The digital read-outs ask for a segment-style font that most machines do not have. In that case the program maps it to a fallback family that may not be installed either, so the substitution names a font that does not exist. It also widens the text with a stretch factor to make the fallback look right. The read-outs should draw in a proper segment font on every machine without depending on installed fonts, and should fail quietly if that font cannot be loaded.

Right now `installFontSubstitutes` maps `kDigitalFamily` to `kDigitalSubstitute` whenever the first family is missing and has no substitutes. It never checks that the substitute is available. `digitalFont` then asks the font database whether that substitution is in effect, and if so it applies `kDigitalSubstituteStretch` to widen the glyphs. I plan to ship the segment font, drawn by tools/fontgen, as a compiled-in resource. The assets module gains a `resourceData` helper that returns the bytes, or an empty array when the resource cannot be read. A small local function registers the font with `addApplicationFontFromData`. It returns true if the family is already known, and false with a `qWarning` when the id is negative or the registered families do not include the expected name. The substitution is inserted only when that function succeeds, so nothing ever points at a missing font. If registration fails, Qt falls back to its default font, which I prefer to a name that resolves to nothing.

Because the bundled font is drawn in the intended proportions, the stretch in `digitalFont` no longer belongs. I drop it along with its database lookup. `kDigitalSubstituteStretch` is probably now unused, so I need to check for other users and remove it if there are none. The `hasFamily` check keeps registration to once per process even if install runs twice. A test should pin down that, with the resource present, the resolved family of `digitalFont` is the substitute and the stretch stays at the default. It should also check that a second install call does not register the font again.